The edition descriptions, including this early 2013 one, are filled in as long positional lists of numbers, rectangles and flags. A reviewer cannot tell which number is the firmware line's top and which is the temperature line's, or what the bare `false` after the subtypes means, without opening the struct declarations. Two values of the same type can swap places and still compile. I want every value in the edition tables to say which field it fills, so that reviews are easy and misplacements are caught. The window layout and behaviour must stay exactly as they are.

Right now `Edition` in this file is a nested aggregate built entirely by position. The record edition, the firmware range, the date, the language rows, the subtype list with its flag, the whole layout block, `MakeBar`, the input calibration setup and the list-after-delete choice all follow the order of the struct members. Inside the layout, the system box is a rectangle followed by four bare integers and a restart rectangle. The ADC block is an optional box, a bar width and two groups of four offsets. The Settings and Test blocks are similar runs of points, rectangles, ints and strings. The only guide is a few trailing comments such as "instrument line", "English" and "Magyar".

The danger is easy to see in the system box. Here the four tops are 340, 358, 416 and 376. They are not in ascending order, so nothing about the numbers shows which one is the working-time line and which is the temperature line. If someone swaps them while editing, the code still compiles and the labels simply land in the wrong place. The same goes for the four channel offsets, the bool pairs in the subtype entry, and the title geometry of the calibration wizard.

I will rewrite every initializer as a designated one: `.Records`, `.SupportedFirmware`, `.Date`, `.Layout` with `.System`, `.ADC`, `.Settings` and `.Test`, then `.InputCalibration` and `.CalibrationListAfterDelete`, and I will do the same for the subtype entry and its `FactoryScale`. I considered two other approaches. Adding more trailing comments checks nothing. Builder functions or constructors would add code and would probably cost the tables their constexpr, aggregate form. Designators keep the data declarative, and the compiler checks them: a misspelled name fails, and so does a field out of declaration order. The labels therefore cannot drift away from the struct the way comments can. The named fields make the "instrument line", "English" and "Magyar" comments redundant, so I drop them. I keep the explanatory comments about the system box, the Settings page and the Test page.

There are some edge cases. Designators must follow declaration order and cannot be mixed with positional members in the same braces, so each nested level has to be fully converted. `Displays` is an array, and the doubly braced `Channels` looks like an array too, so their elements stay positional under the named field. Only the channel structs get their own field names. The optional `.Box = std::nullopt` for the ADC and the nullopt `SupportedFirmware` still have to be written out explicitly to stay readable. This needs C++20 designated initializers, and I still have to check that the project builds in that mode on every compiler it uses.

The other edition files get the same treatment, so the tables look alike. One spot needs care. The later edition wrote its subtypes as `{Subtypes}` and relied on the member's default for the answers flag. When I name that flag, I have to write the value the default gave, and I should check the declaration to confirm it is `true`. Otherwise that edition's behaviour changes without anyone noticing.

No value should change. A test, or a quick comparison, should confirm that each edition's fields stay the same. That covers the client size 1058 by 569, the system tops, the ADC offsets, the settings group box names "GroupBox6" and "GroupBox7", the PWM geometry, and the subtype "QM4870V" with factory scale 4 to 20. It should also confirm `AnswersCarrySubtype` for each edition.